Wiping a folder tree that is nested deeper than one path can name fails today. The entry looks missing, its folder cannot be opened, and the walk stops at the depth where the full path becomes too long for a single system call. Everything below that depth is left unwiped. Such trees do occur, for example when a program nests folders without limit. The wipe should reach every entry of a chosen tree however deep it goes. Links and mount points at any depth should be treated exactly as they are at shallow depths.

The class collects paths for the wipe. To do that it tells each path's kind with platform::EntryKindAt(AT_FDCWD, path.c_str()), checks mount points with IsMountRoot(AT_FDCWD, path.c_str()), and opens the parent and each folder with a plain ::open on the whole path. Every one of these calls fails with ENAMETOOLONG once the path is longer than the kernel accepts. That error then reads as "missing" or as a folder that will not open. So the constructor may throw "no such file or folder", and AddPath treats a deep folder as a plain entry or cannot list it.

I'll route these calls through path-aware helpers that live with the other platform file operations. OpenLongPath tries the one call first. Only on ENAMETOOLONG does it open the longest leading piece that fits and ends at a "/", then recurse from there. Because of that fallback order, short paths behave exactly as before, and links among the leading folders are followed just as a single open would follow them. Flags are passed through, so O_NOFOLLOW on the last name still keeps AddPath from entering a link that took the folder's place. The helper adds O_CLOEXEC, so callers stop passing it. EntryKindOfPath opens the parent this way and runs EntryKindAt on the last name, so a link there is still reported as a link. The path overload of IsMountRoot goes through OpenParent. The listing side, KindOf and ListFolder, needs the same treatment, and fdopendir takes ownership of the descriptor there.

A test should build a tree whose deepest file path exceeds PATH_MAX. It should check that the file's kind and size are reported, that its folder opens with O_NOFOLLOW, and that a link as the last name is told as a link and is not opened. It should also check that a link among the leading folders is followed, that OpenParent works on the deep file, and that IsMountRoot is false for the deep folder.